Loading a form today makes its native window and every control visibly churn. The window is moved and resized several times, and each control is created at once, then moved and re-fonted step by step. Forms should appear once, already in their final size, place, font and content.

Right now Form::Attach creates the window peer and then sets the caption, the menu and the bounds as separate calls. In the same pass it attaches every native control. After that, the layout code in ResizeControls calls SetWidth, SetHeight, SetLeft and SetTop one at a time on the form. For each matching rule it also calls the per-property setters on each control. Every one of those calls reaches a live peer, so the window repaints on each step. I'll pass caption, menu specs and bounds into CreateWindowPeer so the window is born complete. I'll also give Form a Move that sets all four bounds together. Then the layout code can collect each control's final rect and font size and apply them once, skipping controls that no rule matches.

The controls themselves are deferred to a new AttachControls, which Application::Show calls before window_->Show(). A controlsAttached_ flag keeps it to a single pass, and Detach clears the flag so the form can be reloaded. Timers still attach in Attach. The existing test has to change. It should check that a form never shown has no control peer, and that state set before the first show, plus every change after it, reaches the peer. Other callers of CreateWindowPeer and the fake desktop probably need updating too.